The salesman list, like several other lists and editors, decides whether a user may delete by asking the current user object directly. Admin checks should follow one shared rule, so that every form gives the same answer and the rule changes in one place.

Today `frmSalesman::CommandPass` refuses a "Delete" command when `CurrentUser.IsAdminLevel()` is false. It shows `msg::kAdminNeeded` as a critical message titled `msg::kAccessDenied` and returns before the list is looked at. Curtains, payments, status, stock on order, customer, supplier and product all repeat the same direct query. I want all of them to ask one helper in the user-rights header for the admin-level check. Any later change to what counts as admin then lands everywhere at once.

I could move the whole gate into `ListWindow`, but the forms order it differently. Salesman checks rights first, while curtains hands some commands to the base class before checking. So I keep each gate where it is and only swap the predicate. The message, the return and the rights-first order stay as they are. The file needs the new include. Whether the `CurrentUser` include is still used here needs a look. A test should check that a non-admin "Delete" shows the access-denied message and leaves the list untouched, and that an admin goes on to the normal delete.